The undo-restore paths for projects and project sections each carry their own copy of the same logic. Each one checks every recorded row change against the row as it is now and rolls back if it has gone stale. Each one then reads the recorded before-values back out as text. The project file even keeps a private helper for that text read. These copies can drift apart, and a future fix to one might not reach the other. I want both repositories to share one freshness check and one text read. Undo behaviour should stay exactly as it is today.

Today the project restore loops over receipt.project.changes. For each change it looks up the row in the loaded map and builds a projectSnapshot only if the row is not soft-deleted. It asks change.isStaleAgainst and throws UndoStaleRollback when that returns true. After that it checks one more thing. If the change has a before snapshot and touches areaId, the recorded area must still exist, be active, be in scope, and not be deleted, or it throws again. The section restore has the same loop, except that a row counts as live only when its status is active and it has no deletedAt, and it has no extra check. Both files read before-values as text in a slightly different way. Projects use a local textOf on SqlValue. Sections call textView().value_or("") inline.

The shape is identical: a row map, a rule that turns a row into an optional snapshot, a stale check, and an optional per-change guard. That points to a shared helper in a common header that already sits next to tag_links.h. I'll call it requireFreshRowChanges. It takes the receipt part, the rows, a lambda that maps a record to an optional snapshot, and a predicate that returns false when the change must be treated as stale. Next to it goes snapshotText, which returns an optional string for a field. I considered putting the area check inside the snapshot lambda, but it belongs to the change, not to the current row. So it goes in the predicate. Sections pass a predicate that always returns true.

The predicate must keep today's logic exactly. It returns true when there is no before, or when areaId is not among the fields. It also returns true when the recorded area text is null, because a null area means "no area" and needs no lookup. Otherwise it returns true only if the SELECT finds a row. The helper has to throw UndoStaleRollback in both cases, on isStaleAgainst and on a false predicate, so callers still roll back the same way. I still need to check that the helper runs all freshness checks before any update happens, as the current code does. The update loops stay separate and come after it. They now use snapshotText. For sections the fallback must remain an empty string when before is absent or the value is null.

The restoreCompanion switch in the project file changes too. It reads the text once per field. It keeps value_or("") for title, sortKey and status, and passes the optional straight through for areaId, completedAt and canceledAt, so cleared timestamps still restore to null.

Tests should cover these cases. A project undo is rejected once its recorded area has been archived or deleted, and goes through when the recorded area was null. A section undo is rejected once the section has gone inactive. A stale row in either repository rolls back without any partial update. A successful restore puts nullable timestamps back to null.